When the timetable view is scrolled, the header band (the day and period lines) and the name column stay in place on screen. Hit-testing does not match this. Clicks on the frozen header or name column resolve to cells or teacher rows that have scrolled underneath them, and clicks at the frozen header of the teacher table report the wrong line. Hits must follow what is actually drawn.

Right now MasterCellAt adds the scroll offsets to the client point first and only then works out row and column. It rejects points only by their scrolled coordinates. So once the view is scrolled, a click on the class-name column or the two header lines lands on whatever cell has scrolled under it. TeacherRowAt has the same flaw: it scrolls every y, and with a nonzero scrollY it places the header lines in the wrong spot. The cause is that the code assumes the whole surface scrolls, but the header band and name column are frozen.

I plan to test the unscrolled client coordinates against the frozen area before applying the scroll. In MasterCellAt, any x below cellWidth or y below 2 * cellHeight returns nothing. The degenerate-geometry guard moves first, so these comparisons never divide or compare against zero sizes. In TeacherRowAt, a negative y still gives -2. A y inside the header band maps to y / cellHeight - 2 without scroll, so it gives -2 or -1. Only a y below the band adds scrollY.

The header comments need to say the band does not scroll. Tests should cover these cases. A scrolled click in the name column or the header band yields nothing in the master table. Header-band clicks in the teacher table give -2 and -1 whatever the scroll. A click just below the band reflects scrollY.